In VCERT_SignMem, the step that stamps the first signer info of the finalized CMS structure is crammed into one wrapped if-with-initializer that is hard to read and review. Please make this step clearer without changing what the function does or returns.

Right now the code pulls the first signer info out of CMS_get0_SignerInfos with sk_CMS_SignerInfo_value and passes it straight into StampSignerInfo inside an if-init statement. The whole thing is long enough that the formatter breaks it over three lines, with the condition and the early return dangling on their own. Nothing is functionally wrong; the problem is that someone reading the flow from CMS_final through CmsDer and HandOut has to pick apart a nested call to see which signer gets stamped.

I'll lift the signer lookup into its own named local, signer, and keep the call and status check as a single if-init line that returns st when it is not kOk. That keeps the same order of operations and the same early return, and the result still flows on to CmsDer and HandOut as before. Pulling out the whole status handling into a helper seems unnecessary for one call site. Whether StampSignerInfo copes if the stack lookup yields no signer still needs a look, but that is separate from this tidy-up. Existing signing tests should pass unchanged, since the output bytes and error codes must be identical.